When a sound fails to load, or the device refuses to make it into a sound buffer, the failure is remembered for the world. When the cache is emptied, though, the sound failures are not reported. They should be tracked like the world's refused models and clips: names matched regardless of case, and refusals reported when the cache is cleared.

Right now CreateSoundBuffer and CSoundCache::LoadToCache record a failing name with Add on the cache's m_Failed or m_Failed3D, which are plain FailedFiles sets. ReleaseAll clears both sets without reporting anything. The mesh and skin-mesh managers are moving to a shared fault table that keeps a name, says its refusals, and is cleared per world. The skin mesh's refused clips also move from a hand-rolled case-insensitive vector to that table. Putting the sound sets on the same table, with case-insensitive keys, gives one behaviour everywhere instead of another bespoke list.

In this file the change is only swapping Add for Keep at both failure points. That keeps the split where a wave the device refuses as 3-D (a stereo one, say) goes only into m_Failed3D, so it can still be made as a plain sound. The cache header changes the member type, and ReleaseAll calls SayRefusals on both tables before clearing them. Any lookup of these sets elsewhere probably needs a check against the new table's interface. A test should pin down four things. A failed name is refused on the next request. A differently cased name counts as the same sound. A 3-D refusal does not block the plain sound. ReleaseAll reports the refusals and then forgets them.